trov.json is not yet reliable as a record of the last run. The data-file check refuses only trov.out, so a data file that is trov.json, or that carries the name of the report's temporary files, could be overwritten. After a run that stops on a fault, a write error or an interrupt, an earlier run's report can stay beside the new trov.out. Two runs at once could mix their reports. A link or folder left at the temporary name must never be written through. A data file name that is not UTF-8 must still give a valid report. The tests should hold all of this in place.

This is the engine's file-level test suite, for the cases that golden files cannot capture. Its `run` helper forks, limits file size, sends standard error to `stderr.txt`, calls `run_engine` and waits. The result has only an exit status and the error text. That is too little for what I need to check now. I need two engines running at once, each with its own stderr file. I need to start an engine, wait until it is inside a bootstrap, and then signal it. I need to see whether the child died by a signal or exited.

So I will split `run` into `start` and `finish`. `start` takes the stderr file name and a flag that calls `handle_interrupts()` in the child, so SIGINT and SIGTERM get the same handling trov40 gives them. `finish` also returns the raw wait status in a new `wait_status` field. `run` stays as the two steps together, so the existing tests do not change.

I will add two small helpers. `report_status` reads the `status` field of trov.json, or gives "none" when there is no file. `temporaries` counts the entries that start with `trov.json.tmp.`.

The data-file refusal now goes through a check of the run's own files. `fs::equivalent` against trov.out and the report file catches every hard-link name of a file that exists. A temporary report file does not exist before the run, so inode comparison cannot catch it. For that case the name is resolved through `weakly_canonical` and matched against the temporary prefix in the current folder. The renamed test should cover both paths and each message:
- trov.out directly and through a hard link;
- `./trov.json`, to show that a path form counts too;
- a plain `trov.json.tmp`;
- a symlink `link.dat` that points at it.
After each refused run, all three run files must still hold the original data.

For how the report is written, I want to test what is promised, not how it is done. A symlink planted at `trov.json.tmp` must not lead the engine to overwrite its target. A directory planted there must survive, and the run must still succeed. For concurrent runs, I will write a 10000-point data file so each report takes a noticeable time to write. I will start two engines on it, four times over. Each time the final trov.json must parse with status "ok", and no temporaries may be left. A single attempt could pass by luck of timing, so repeating it makes a mixed-up report more likely to show. It still proves nothing for certain.

The existing write-error test gets one more expectation. When the file-size limit stops the writes, the expected stderr still reports the failure on trov.json before the one on trov.out. The earlier run's report must then be gone ("none") rather than left beside a truncated trov.out.

A new test checks that every run leaves its own report:
- a Latin-1 data file name gives a report whose `data_file` has U+FFFD in place of the bad byte, plus a warning that starts with `data_file_not_utf8:`;
- an unknown model code gives exit 1 and status "error";
- a bad parameter ("x") gives exit 2 and status "error", checked after a good run so that a stale "ok" would show up;
- for each of SIGINT and SIGTERM, a good run first, then a 100000-replicate bootstrap that is signalled once trov.out appears plus 100 ms.

In the signal cases the child must die by that same signal. Stderr must read "Error: the run was interrupted by SIGINT" (or SIGTERM), the report must say "error", and no temporaries may remain. Timing makes this test fragile, so the wait loop is bounded and `alarm(20)` kills a child that hangs.